The header comment on the direct-decoding call says a buffer holding only the first field of a frame gives -1 and no frame, "as a picture held back does." That comparison is unclear and can make readers think the field is dropped. The comment should say plainly that the first field is not lost and that the call with the second field hands out the whole frame.

The doc comment near D2uDirResetDecoder describes the return codes of the direct-decoding call. For a buffer with only a frame's first field it says the call gives -1 and no frame, "as a picture held back does," and then that the second-field call hands out the whole frame. Calling it a held-back picture is vague. A caller checking for -1 may read it as a failure and wonder whether to resend or skip the data. Behaviour is not changing; only the wording is.

I keep the -1 and the second-field behaviour exactly as they are, drop the comparison, and add in parentheses that the picture is not lost. The neighbouring sentences about buffers without a picture and refused sequence headers stay untouched. There is no code to change, though a test that feeds two field buffers and expects -1 and then a full frame probably pins this down already, and it is worth checking.